A download whose file system reports a failed write only when the file is closed (network or FUSE mounts) gets a close error from Qt's wording alone. That loses the system's error number, so it cannot tell a full disk from other write failures. The close failure should be reported like a write failure, with the system's kind, and it should end the download rather than let it go on.

Today HttpResponse closes its file in several places, and Qt reports a failed close only through errorString(). In writeChunk it checks file.error() afterwards. In onFinished and fail it checks nothing at all, so a short write found at close can pass as a complete file or be retried. writeAll already sorts write errors by errno, and the close should give the same. QFile gives no errno after close, and reading errno after the close would be unreliable. So I take a second descriptor with fcntl(F_DUPFD_CLOEXEC) and close it first. That should make the file system write back as the last close would and hand me the real error number. Then I close the QFile, and I fall back to its error string only if the duplicate close showed nothing. A file that is not open simply gets no refusal, and one that has no handle falls back to the QFile's error string.

In HttpResponse, one closeFile() helper routes a refusal through failWrite. onFinished and writeChunk return when it fails. fail() calls it and does not retry, because the outcome has already been given. failFile can now run while the reply has already failed. A second abort there would fail it twice, so it aborts only when the reply has no error. A test on a FUSE disk should check that a close-time error comes back with its errno kind, for example NoRoom for ENOSPC.